The source has drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned initializer lists and macro continuations no longer line up. I want everything, including the fast sine/cosine kernel, formatted consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In sinCosFast, the statement computing sl packs a.g.lo plus g times g2 times the nested Horner polynomial over TRIG_SIN_TAYLOR[1..3] onto one line, and that line exceeds the column width the rest of the code keeps to. The cm1 line next to it evaluates the matching TRIG_COS_TAYLOR polynomial and already fits. The same kind of drift shows up elsewhere in the project: a long line in reduceLarge, a hand-wrapped tail in atanFast, misaligned backslashes in the benchmark macros, access specifiers without indentation, and packed edge-case initializer lists. These probably all come from running the formatter.

I break the sl statement after the equals sign and leave the expression untouched. The order of floating-point operations and the nesting must stay exactly as they are, because reassociating the polynomial could shift the last bits of the double-double result. Nothing else needs editing by hand. Tests should give bit-identical results before and after, and a formatter check over the tree should report no differences.